Query parameters currently take their type from whichever setter happens to be called first. The same statement can therefore bind a value as a date in one place and as a date-time in another, and compare differently depending on the caller. Each statement the program runs should state the types of its named parameters next to its text. Binding should then always convert the value to that type. A parameter with no known type should be rejected rather than guessed. This matters most for date, time and date-time fields in the Arq log queries, where a wrong type silently changes results.

Right now the statements header holds every statement as a plain QStringList, and nothing in it says what type a parameter like :ParmData, :Data or :Hora carries. On the query side, Param's typed setters call a private set() that assigns dataType only while it is still Unknown, then stores the value. So the first setter a caller happens to use fixes the type. A caller that binds :Data with setAsDateTime gets a DateTime parameter, while another that uses setAsDate gets a Date, and the text alone cannot say which was meant.

I am making Param::setValue convert every value to the declared type and throw "Parameter '%1' has no declared type" when there is none. That means every parameterised statement has to bring its types along. I could add declareParam calls at each call site, but then the types would sit far from the text and drift from it. Instead I am turning the parameterised constants into SqlText, which is the lines plus a list of ParamDecl, and letting Query::setSQL take that directly. Statements without parameters, such as ExcluiArqDesign and DeleteAge, can stay QStringList, because the old overload remains. The constants I leave as lists, ContratoCOB and the Ctr probe and upgrade statements among them, still need a look to confirm they bind nothing.

The types have to match the columns. ExcluiArq's ParmData is a DateTime, since it is today at midnight minus 30 days. InsertAge takes a SmallInt code and a String name. RemArquivos and ArquivosRemessa take Agencia as SmallInt, Contrato as Integer, Servico and Nome as String, Data as Date, and Hora as Time. The Servico condition line sits between the shown ones and is probably "ArqCtrServico = :Servico". I need to check that every declared name really appears in each text.

The log query is a different case. Its text is built from fragments like DataArquivo and OrderBy depending on the filter, so no single SqlText covers it. I am adding sql::log::Params, which lists Agencia and Contrato as Integer and DataArquivo as Date, for the caller to pass to declareParams. The query side now documents declareParam as covering lines still to come, so declaring before the conditions are appended should work. Agencia is Integer there and SmallInt in the remittance statements; both convert the same way, so that is harmless. I still need to check whether declaring a name whose condition is absent leaves a dangling parameter that gets counted or bound.

Other work follows from this. The header now includes the query header to get FieldType and SqlText. Any caller that treated these constants as a QStringList, joining them or appending to them, has to use .lines or the SqlText overload. Every place that builds a query ad hoc from literal lines must declare its parameters first, as the query test already does for :Dia. clearSQL is already written as an explicit empty QStringList so it stays unambiguous.

Tests should pin a few things down. Binding a parameter with no declared type must throw. A midnight QDateTime bound to a Date parameter must match the plain day. Each SqlText statement must open or execute with its natural setters: the purge with a date-time, the remittance lookups with a date and a time, and the agency insert with a small integer and a string. The log query must work with and without the agency, contract and date conditions present.